The transition fuzz test and the program equaliser tests each define their own struct for the EQP-1A's eight controls, plus code that pushes all eight onto a PultecEqp1a. The two copies are identical and could silently drift apart, for example if a control is added or renamed. I want a single shared definition of the control set, and a single way to apply it, that both test files use. Test behaviour and coverage should stay exactly as they are.

Today the fuzz file declares ProgramControls with eight floats (lowFrequency, lowBoost, lowAtten, highBoostFrequency, highBoost, bandwidth, highAttenFrequency, highAtten) and a setControls helper that calls the eight matching setters on PultecEqp1a. The program equaliser test has a Controls struct with the same fields in the same order, and makeEqualiser repeats the eight setter calls inline after setSampleRate. Each duplicate exists only because there was no shared home for it.

The dsptest support header already collects helpers shared between tests, so I'll move the struct there as ProgramControls, with an inline setProgramControls. That header now needs to include dsp/PultecEqp1a.h. I'll put them inside the dsptest namespace. The fuzz file is built around motionfuzz, so there I'll pull in only the two names with using-declarations instead of the whole namespace. That keeps its own names, such as randomProgramControls and randomRate, free of clashes. The equaliser test already has using namespace dsptest, so it can drop its Controls struct and use ProgramControls in makeEqualiser, allZero, and the Example and Case structs.

The field order must stay identical, because the equaliser tests build controls with brace initialisers like { 0, 0, 0, 0, 0, 0, 0, 0 }. Any reordering would silently feed values to the wrong controls. setProgramControls must call the same setters as before, and it must not call updateCoefficients, since the callers do that themselves. No new test is needed. The existing worked examples, which must match to ten digits, and the stability fuzz runs confirm the refactor changes nothing. Other tests that use DspTestSupport.h should be checked for any existing ProgramControls name.